The route renderer's camera fit goes wrong when some of the route points are not real places. That happens when a coordinate is NaN or infinite, or when latitude or longitude is out of range. The distances and headings then become NaN. The map can end up with a broken camera, or a far longitude can tie up the main thread.

Points like these, from a server reply or a caller, should be dropped with a single warning, and the good points should still be framed. If fewer than two good points remain, the camera should stay where it is. A camera that still comes out with a non-finite value should not be applied, and that should be logged.

Today moveCamera only checks that the map exists, that there are at least two points and that the fit mode is 0 to 2. After that it sends every point into the fit lambda. There, bounds, bearing and zoomToFitFor all work from those points. One NaN or infinite coordinate spreads into the bearing, the zoom or the bounds center. The resulting CameraPosition is posted to animate as it is. The map clamps the zoom, but NaN gets through the clamp, and after that the projection answers NaN for every point.

I'll filter up front with std::erase_if and platform::isValid, so the check agrees with the rule used elsewhere. I'll warn once per call through HVLog::google(), giving how many points were dropped out of how many. After filtering I check the two-point minimum again. Filtering before the hop to the main queue keeps bad values out of the measuring completely. Rejecting the whole call would throw away a route that is otherwise usable.

Filtering doesn't cover everything. The tilt is passed in as a float and could itself be NaN. So after building the camera I also ask gms::nonFiniteValue which field is bad, log it and skip the animate. The declaration comment in the header needs to describe both behaviours. Tests should cover an infinite longitude, a huge longitude in firstStep mode and NaN points. Each should check that exactly one log line carrying the "N of M point(s)" text is written. When enough points survive, the camera's target, zoom, bearing and tilt should match what the kept points alone give. When fewer than two survive, there should be no animation and the camera should be unchanged.